Long-running loops that keep the UI responsive by pumping the Qt event queue do so on every iteration. That spends noticeable time in event processing and slows the loop down. Pumping events should be rate-limited to a configurable interval, so the UI stays responsive without that overhead.

Today the only helper here is ProcessPendingEvents, which calls QCoreApplication::processEvents with AllEvents whenever an application instance exists. Loops that call it on every pass pay the full event-dispatch cost each time, even when the passes are microseconds apart. I want a small stateful pacer object. It takes an interval in milliseconds and stores it as nanoseconds. Its Poll method reads std::chrono::steady_clock and only forwards to ProcessPendingEvents once the stored deadline is reached, after first moving the deadline one interval past the current time. I use steady_clock because wall-clock jumps must not stall or flood event handling. I clamp intervals below one millisecond to one, so zero or negative values cannot turn it back into unthrottled pumping.

The header needs the class declaration, with FNextNs starting at zero so that the first Poll call always processes events. Call sites in busy loops probably need to switch to a pacer instance. A test should pin down three things: the first call pumps events, a second call inside the interval does not, and a call after the interval does again.